The build gives a GCC warning about a write before the start of the buffer in the fixed-size `Piece` when `Push` is inlined. Please make it build cleanly without changing behaviour: pushing or appending past capacity should still keep what fits and drop the rest.

Today `Push` checks `size_ < kCapacity` as a signed comparison, then writes `units_[size_++]`. `size_` is never negative. But after inlining, GCC cannot prove that, so it thinks a negative index is possible and warns. The overflow branch of `Append` loops over the units calling `Push`, which is probably where the inlining chain ends up.

I'd rather not silence the warning with a pragma. Instead I'll make the bound visible to the compiler. In `Push` I'll take `size_` as `std::uint32_t`, compare it to the capacity unsigned, then write and store `at + 1`. In `Append` I'll drop the per-unit loop. When the units don't fit and `size_` is in `[0, kCapacity)`, I'll copy exactly `kCapacity - size_` units with one `CopyUnits` call and set `size_` to `kCapacity`. That gives the same truncation the loop gave, in one call.

If the piece is already full, nothing happens, just as repeated `Push` calls would do nothing. An input that exactly fills the rest still takes the first branch. Tests should check that:
- appending past capacity keeps the leading units and leaves the size at capacity;
- `Push` on a full piece is a no-op;
- the build no longer warns.